Two ObjectScript compile tests need tightening. The case-sensitivity test crams in too much at once: keywords, state and message names, variable names and function names all in one multi-line script. It pins exact variable ids and a second state, so a failure doesn't point at the rule that broke, and it repeats checks that other tests probably make already. A separate test drives State::AddCommand directly, list by list, rather than going through compiled scripts. I want each test to pin one rule with a short script, with no overlapping coverage, so the suite stays readable and failures say what went wrong.

Today KeywordsAndNamesAreCaseSensitiveWhileVariablesAndFunctionsAreNot binds a twelve-line script. It expects eight reports: two invalid top-level commands, a DetermineState failure for STATE_startup, an unknown state command onentry, a DetermineMessage failure for mt_new_day, and three invalid commands. It then asserts two states and three onEntry commands. The last two are Set commands whose operand ids, 107, 107, 116 and 111, are written out as bare numbers. Anyone reading a failure has to work out which of five rules broke, and the test depends on vocabulary ids that belong somewhere else.

The test's name promises four things, and only the keyword rule is really about compiling. Whether variable and function names ignore case is a property of the name lookup, so the vocabulary's own tests are the natural place for it. I still need to check that they cover it. State and message names that fail to match are probably already covered by UnknownStateAndMessageNamesAreCountedButNeverMatch, just above, which checks that only STATE_STARTUP is found. I'll confirm that before I drop those lines. So I'm narrowing the test to KeywordsAreCaseSensitive and leaving a one-line comment that points readers to the vocabulary for the rest.

The new script fits on two lines after the opening "state STATE_STARTUP", the second holding just "End End". The lowercase "state" is rejected at top level, and so is the "STATE_STARTUP" that follows it. Inside the real state, "onentry" is an unknown state command. Inside OnEntry, "function" is rejected, and so are "SetVisible" and ";" after it, each on its own. The correctly spelled "Function setVISIBLE ;" still compiles, and that shows the keyword is case-sensitive while the function name is not. That makes six reports, one state with one onEntry command, and a function index of 3. The mixed-case function name stays in only so that a valid command survives the rejected ones. It's the minimum the keyword check needs, not a second subject for the test.

One edge case to watch is the "End End" ending. The first End closes OnEntry and the second closes the state. If the rejected "onentry" or "function" tokens somehow consumed an End, the state count or the report list would change, so asserting both guards against that. I also want to keep the order of the expected reports exact, because the compiler emits them in the order it reads tokens.

AStateTakesCommandsOnlyIntoItsOwnLists builds a State by hand and calls AddCommand with each list id except LIST_ON_ENTRY, including the out-of-range 5. It checks which calls succeed before and after messages are resized, the resulting sizes, and a count of three "Invalid Command List" reports. That exercises a helper's internals rather than compiling anything. The useful parts are that commands land in the right list and that message-block lists need a message block. Those should show up through compiled scripts elsewhere in this file, and I'd like to confirm that before I delete the test. The test file's other uses of State and LIST_ constants still need a look so that no include or helper is left unused.

Other test files are being reshaped into compact, table-driven form alongside this one, so the style should match: short scripts, one tuple or vector comparison per fact, and no magic numbers that belong to a different table. The renamed test should pin the six reports in order, the single state, and the single function command with index 3.